When a new workbook is created, two sheet names that differ only in the case of non-ASCII letters (for example "Ärger" and "ärger") are accepted as different. Excel treats sheet names as case-insensitive, so such a workbook is probably rejected or repaired on open. Duplicate detection should ignore letter case beyond ASCII, just as it already does for plain ASCII names.

Today `check_sheet_names` builds a comparison key for each name with a file-local `lower_ascii`. That helper only maps 'A'–'Z' to lower case and leaves every other byte untouched. So "SHEET" and "sheet" collide and get the "is used twice" error, but names whose only difference is in an accented or other non-ASCII letter do not. The cause is the key function itself. The length and forbidden-character checks are separate and I leave them as they are.

Rather than widen this private helper, I'll drop it and build the key with the shared `to_upper`. That needs the utf8 header, which probably supplies it and folds case beyond ASCII. The old `text_case.hpp` include becomes `ascii.hpp`, matching the other files that are moving to that header. Other files are also dropping their own local case helpers in favour of the shared ones. I still need to check how `to_upper` treats invalid UTF-8, because a malformed name must not crash here or collide by accident. A test should show three things. ASCII-only case duplicates are still rejected. A pair like "Ärger"/"ärger" is now rejected with the same "is used twice" message. Names that are really distinct are still accepted.